The test support header and the test sources around it do not match the project's formatting style. Some lines run past the column limit, and the closing namespace comments have only one space before the slashes. Reformat them to the configured style so that format checks pass and later diffs contain only real changes.

In this test header, TTestGrid's constructor with its initializer and the one-line CellColour body both run past the column width the formatter enforces. The trailing namespace comment uses a single space where the style wants two. The neighbouring test files have the same issues: long SendMouse calls, sort lambdas, lambda parameter lists, misaligned initializer columns in brace lists, and `} // namespace` closers. The cause is probably that these files were written before the formatter was run on them, not any logic problem.

I am only running the project's formatter over the test helpers and tests and accepting its output, with no edits by hand, so a later formatting run produces no churn. No behaviour changes. CellColour keeps the same arithmetic and the constructor still forwards sets and parent to TEckView. Nothing new needs a test. The existing suite should still build and pass unchanged, and a format check on these files should come back clean.